Room data is being gathered into one record per room, and the walking-distance and route code should follow. Today it sizes its tables and loops over rooms through the old first-room and last-room bounds from the movement exits header, and it reads its state through the old state-test header. It should count rooms the same way the world facts and room records do, so that distances and routes stay correct as the old tables go away.

Right now `ReadExitMap` loops from `kFirstRoom` to `kLastRoom`, calling `OpenDirections` with one `StateReadings` for every room. `ExitMap`, `Distances` and the `previous` array in `Walk` and `WalkingRoute` are all sized `kLastRoom + 1`. The header pulls in `movement/RoomExits.h` only for that bound, and this file gets `StateReadings` through `world/StateTest.h`. The rest of the project now numbers rooms 1 to `kRoomCount`: the tests loop that way and check that `FindRoomRecord` returns nothing for 0 or `kRoomCount + 1`. I'll size every array as `kRoomCount + 1` and loop from 1. The header will depend on `world/WorldFacts.h` only. This file will include `world/StateReadings.h` directly, plus `movement/RoomExits.h` for `OpenDirections`. I'll also reword the `ExitMap` comment: directions now come from each room's record of ways, not from picture rules.

This is only safe if room numbering really starts at 1, so that `kRoomCount + 1` equals the old `kLastRoom + 1`. The tests suggest it does, but I should confirm it in the world facts. Index 0 stays unused. `Walk` already returns all -1 when `IsRoom(from)` fails, and `WalkingRoute` returns nothing for an invalid or unreachable `to`, so the edges don't change. A test should check that `ReadExitMap` agrees with `OpenDirections` for every room from 1 to `kRoomCount`. It should also check that distances and routes from the bedroom are unchanged, and that rooms 0 and `kRoomCount + 1` give no route.